A figure that switches between several animated WebP clips keeps every reel it has made, and hidden reels hold on to their decoded frames indefinitely. Memory therefore grows with each clip shown. Hidden reels should keep their frames only up to a fixed byte budget. Once the budget is exceeded, the reel that has been hidden longest should free its frames first, and only as many reels as needed should do so. The reel on screen must never lose its frames.

WebP playback also needs two fixes:
- A rate of zero, a negative rate or NaN should play the clip at its own speed.
- Frames lasting 10 ms or less should show for a tenth of a second, as they do elsewhere.

Today `FilmedFigure` opens one reel per clip name and keeps it. The existing test already checks that reels stay once made: `source->opened` stays at 2 after switching back. That caching is useful because switching back is instant. But nothing bounds what the hidden reels keep decoded, so a figure that cycles through many clips holds all their frames at once. The clip interface already lets a player give up its frames: `releaseMemory` is called on a WebP player later in the test, which then makes its frames again when asked to play. What is probably missing is a way for the figure to know how much each reel holds and a rule for when to ask. I plan to add a `memoryBytes` query next to `releaseMemory`, plus a budget on the figure, `kHiddenBudgetBytes`.

I will check the hidden reels each time the shown clip changes. I add up `memoryBytes` over the hidden reels and, while the total is over the budget, release the one hidden longest. That requires a record of when, or in what order, each reel became hidden. Showing a reel again removes it from that order, and hiding it later puts it at the newest end. A least-recently-hidden order suits this better than dropping all hidden reels or evicting by size. The reel most likely to come back is the one just left, and dropping everything would throw away the quick return to a recent clip. The shown reel is never a candidate, even if it alone is large.

A released reel reports zero bytes, so it simply stops counting and is never released twice in a row for nothing. If it is shown again it decodes anew. One timing detail matters: the fake reports its bytes after `show` returns in places. So the check must run on the switch, against what each hidden reel claims at that moment, not against figures cached when the reel was opened.

In the test, I give each fake reel a third of the budget plus one byte, so two fit and three do not. Switching idle to walk to a to b leaves idle, walk and a hidden, and only idle should be released. Showing idle again then hides walk, a and b; walk is now the oldest and goes. Idle's release count must stay at one, which proves the reel on screen is left alone.

For the WebP player, `play(rate)` with a rate of zero, a negative rate or NaN should behave like the clip's own speed rather than freezing, running backwards or producing NaN times. A NaN does not compare as greater than zero, so the check has to be written to accept only a positive rate and fall back to 1 otherwise. `secondsToNextFrame` must agree with the played speed, so the test checks both the colour at 0.15 s and the wait that remains.

Frame durations of 10 ms or less should count as 100 ms, while 11 ms stays 11 ms, so the boundary is inclusive at 10. With red at 10 ms, green at 11 ms and blue at 1 ms, the loop runs 0.1 + 0.011 + 0.1 = 0.211 s. I will test just either side of each edge: red at 0.099, green at 0.101, blue at 0.112 and 0.209, and red again at 0.212 after the wrap. The clamp has to apply wherever durations feed both the current frame and the loop length, or the wrap drifts.